When the command-line exporter writes with --all into an output directory, a symbolic link sitting where an export file or a page set's folder should go makes the write go outside that directory. It can overwrite the link's target or create a file at the far end of a dangling link. A single export to an --output path that is a dangling link can create a file wherever that link points. With --all, every file should land inside the chosen folder and links should never be followed out of it. A single export should still write through a live link the user chose, but it must refuse a dangling one.

Today exportInto builds the target path for each playlist of --all and passes it straight to format.save. For a page set it first makes a folder named after the playlist with QDir().mkpath and writes the first page inside it. Nothing checks whether that file path, that folder, or the further pages are symbolic links. mkpath succeeds through a link to an existing directory, so the pages end up in whatever that folder points at. For plain formats, writeToFileAtomically uses QSaveFile, which writes through a link. If the link is dangling, QSaveFile creates the target file at the link's destination.

I see two separate intents here. With --all the user named a directory, so everything belongs in it. For a single --output the user named the exact path, and if that is a live link, writing to its target is what they asked for. A dangling link is different: following it would create a file somewhere the user never chose. So I won't put one blanket "refuse links" rule in the writer. The low level gets a narrow rule: writeToFileAtomically returns false when the path is a link that does not exist, meaning a dangling one. Callers already turn a false result into the usual write-error alert, so the CLI prints writeErrorLine and exits with status 1.

For --all I want replacement, not refusal. In exportInto I remove a link found where the file goes, using QFile::remove, which deletes the link and not its target, and then save. For page sets I do the same for the folder before mkpath. After that existed reflects the real state, so the empty-folder cleanup still works. I also sweep every possible page path from HTML::pagePaths(first, HTML::maxPageFiles). A small removeLinks helper covers both cases and reports "cannot replace the symbolic link" on failure. I need a FileManager::isSymbolicLinkAtPath that returns false for an empty path and otherwise asks QFileInfo::isSymLink, because QFileInfo::exists is false for a dangling link and can't detect it.

HTML::saveHTMLTo already refuses to let further pages replace anything by checking fileExistsAtPath on paths 1 through pages-1. A dangling link fails that existence check, so the page would be created at the link's target. That check should also treat a symbolic link as reason to refuse, with the same FileExistsErrorTitle alert raised before anything is written. In the --all flow those links have already been removed, so the refusal only matters for single exports. The first page is still governed by the atomic-write rule.

Edge cases. A live link where --all writes a file must leave the target's contents untouched. A dangling one must not create its ghost. A linked folder must end up empty on the outside while a real folder appears in the output directory. A single export through a live link must keep the link in place and fill the target. The dangling case must fail the same way for m3u and html.

The CLI test should set up an outside folder and put both kinds of link in an --all m3u run. It should check that regular files replace them, the target still reads "keep", and the ghost is absent. It should then run the html set with HTMLMaxSongsPerFile=1, with a linked Library folder and a linked Road Trip2.html. Finally it should do the single-output checks. An HTML unit test should pin the dangling further-page refusal: the alert title, no ghost file, no first page written, and the link left in place.